The ledgerix command-line parser keeps its own hard-coded list of report argument strings: three activity lines and three filter lines, each with its period. The usage text and the unit test repeat the same six strings. The server side, which sends these lines and reads the report switches from the registry, describes the reports separately. Adding or changing a report means editing several copies that can drift apart. One shared description of the reports should drive the parser, the usage text and the test.

Today ParseLedgerixCommand walks a local kReportLines array and matches args exactly to get a mode and a ReportPeriod. LedgerixUsage returns a fixed literal that spells the same lines. The test repeats the six cases too. On the server, ReadReportConfig reads six named switches (daily, weekly, monthly and three filter flags), and the email thread uses a separate ReportSpec from a server-only report table. Nothing ties ledgerix's strings to what the scheduler actually sends. That is the root problem.

I am moving the report description into a common report table that both sides include. Each entry has a name, a kind, a period, the ledgerix_args, and the setting that enables it. The parser then looks entries up with FindReportEntry and maps the kind to a mode. The usage string is built from the table, activity entries first and then filter entries, to keep the current order. That means LedgerixUsage now returns std::string instead of const char*, so its callers need a look. ReportPeriod moves into the shared header. ReadReportConfig fills a switches vector indexed like the table. EmailThread and DueReports switch to ReportEntry. I prefer this to leaving ledgerix's array in place and adding a cross-check, because one source can't drift.

The test should loop over ReportTable. It should check that each entry parses to the matching mode and period, and that its line appears in the usage between a "|" and a space. To make the last entry match as well, I replace the trailing line feed with a space before searching. It should also check that FindReportEntry returns that same entry, so no two entries share arguments. The rejected-argument cases stay as they are.